Every frame starts by clearing the whole screen to black before drawing, even though the map, the frame strips and the panel already cover every pixel. That clear is wasted work each frame. Frames should be drawn without it, yet the very first frame must still show a clean black screen, not whatever the display left behind.

Today RunFrame calls QV_ClearScreen(0, 0, 0) before DrawLevelMap. That clear only matters if something in the frame leaves pixels untouched. The map, the strips and the panel should fill everything at any scroll position, so I want to drop the per-frame clear. The one exception is the first frame, which is drawn before the screen becomes the display target. It shows the screen exactly as it opened, and that can hold garbage from the display. So the clear moves to the point where the screen opens. OpenGameScreen currently returns early from inside the windowed branch. I split that branch into a small helper, OpenWindowedScreen, in an anonymous namespace. OpenGameScreen can then pick the windowed or the full-screen path, and on success (a null failure) clear once before returning. On failure nothing is cleared.

A test should fill the screen with an odd colour, draw the map and the panel at map rows 0 and LevelEndRow, and at scroll offsets around a tile boundary. It should then assert that no pixel still has that colour. The existing first-frame test probably still covers the black start.